Converting a path to its native byte form is not one to one today. An escaped kept byte (U+DC80 to U+DCFF) is turned back into that byte even when the run of such bytes forms valid UTF-8. The same bytes are then listed as the real character, so two different paths, escaped and plain, reach the same file. Such paths should be refused, while lone or invalid kept bytes, and ordinary characters, still reach the OS and list back unchanged.

The conversion from a UTF-16 path to native bytes already refuses unpaired surrogates other than the U+DCxx escapes for kept bytes. It probably writes each escape back as its byte without looking at its neighbours. So "M" with the escapes for C3 and BC becomes "M\xC3\xBCller". Listing that folder gives "Müller" with a real U+00FC, not the escaped path. The same goes for E2 82 AC, which lists as U+20AC, and for four-byte sequences such as the emoji. The rule I want is that a path reaches the OS only if converting its bytes back with from_native_name gives the same path.

The simplest way to enforce this is to check the bytes after conversion: decode them back with from_native_name and refuse on mismatch. A second option is to scan each run of escapes for a valid UTF-8 sequence. The round trip matches the rule exactly and leaves nothing to keep in step with the decoder. The edge cases matter. A lone FC stays. FF FE stays. C3 C3 stays, since neither byte completes a character. ED B2 80 encodes a surrogate, which is not valid UTF-8, so it is kept as three bytes. A cut-short E2 82 followed by a real U+00AC must not combine with the C2 AC that follows. An escape right after a real emoji is kept. An escape for FC followed by escapes for C3 BC is refused, because the tail forms U+00FC.

The test is a table of paths with their expected bytes, or null for refused. For accepted paths it also asserts that the round trip gives the path back. Callers still need a look: options loading (last_open), atomic temporaries and messages. Loading should open nothing when a refused escape resembles a nearby folder.